property_group_count misbehaves when taper or extra-set counts are enormous: the sum can wrap past the int range and come back negative. Such inputs should instead yield the largest int, a count no file can hold, so callers reject them.

property_group_count adds a per-kind base to counts derived from the two taper values and the extra sets, all in plain int. Existing cases such as high_mast with zero tapers giving 2, or sound_wall with one extra set giving 2, show the shape. When t1, t2 or extra is near the int maximum, that addition overflows. That is undefined behaviour for signed int, and in practice it wraps to a negative number. A negative count could slip past a caller's "too many groups" check. I plan to do the arithmetic in a wider integer and clamp the result to the int maximum. I prefer this to throwing or rejecting the inputs, because the function's contract is to return a count, and callers probably compare it against a file's capacity already. That comparison still needs a look.

The edge cases are a single huge term, several huge terms at once (the second taper plus extra), and values just below the maximum that only overflow once the base is added. The tests should pin pier with zero tapers and the largest extra, pier with tapers of 3 and extra two below the maximum, and high_mast with a huge taper and extra. All of them must return exactly 2147483647, never a wrapped value.